A deformer's target shape has the same polygons as the mesh it deforms but different point positions. Today each target probably carries its own full copy of the topology, and reading a target file parses faces it never uses. I want a target to share its mesh's polygons while keeping its own base and current positions. Copies must not see each other's later posing, and giving one mesh new polygons must leave the other untouched. A target read for its points alone must still be refused for the same faults as a full read, bad faces included.

A host::Mesh holds base points, current points and polygons. Building a target by copying the whole mesh and overwriting its points works, but it duplicates topology that never differs. My plan is to keep the polygon data behind shared, immutable ownership and give each mesh its own point arrays. A mesh built with withPoints then reuses the original's polygons. I am not sharing everything through one handle, because posing one mesh must never move another. Points stay per instance and only polygons are shared.

The edge cases decide the design. Copying a mesh must copy its current positions by value, so setCurrent on the original later leaves the copy where it was. showBase on the original must not reset the copy. reset has to replace the shared polygons with a fresh set rather than writing into them, otherwise the mesh they came from would change too. The served calls, pointPolys, polyVertices and fxMeshPoint, need to read through the shared topology without noticing that it is shared.

For the test, a target raised by 10 in z must report the same point-to-polygon adjacency as its source, point for point, while fxMeshPoint serves its own z of 10. A copy taken at z 5 must still read 5 after the original moves to 7 and then back to base. After resetting the target to a single triangle, the source's polygon 1 must still list 4, 2, 1, and the target's must be empty. Separately, the OBJ reader's rejection cases should run through both the full read and a points-only read, so that skipping face assembly never skips face validation.